When a table's definition is damaged in less obvious ways, the tool still lets libmdb read it, and libmdb prints its own complaints on standard error. This happens when a continuation page of the definition is not a definition page or lies outside the file, or when the definition's usage-map rows point past the end of the file. Such a table should be refused with our usual clear message naming the damaged table and the fault. A stray libmdb error should not be the result.

Right now `readDefinition` checks only the first page of a definition. It refuses when `entry->table_pg` is at or past the page count, cannot be read in full, or does not start with `kDefinitionPage`. Then it hands the entry to `mdb_read_table` and `mdb_read_columns`. Those calls follow the definition's next-page pointer at offset 4 through continuation pages. They also read the two usage-map references at `tab_usage_map_offset` and four bytes after it, stored as page << 8 | row. A bad value in any of these makes libmdb write to standard error instead of our `fail` path.

I'll move the check into a small function that returns a fault description, or an empty string when the definition looks sound. It walks the whole chain and applies the same tests to every page, so a bad continuation page gets the existing "its definition page %1 is no table definition" wording with that page's number. On the first page only, it shifts each usage-map reference right by 8 and refuses a page at or past the page count. Returning a string keeps the `damaged + ": "` prefix and the single `fail` call in `readDefinition`. The chain could loop, so I count the pages visited and stop once that count reaches the page count. A zero next pointer ends the walk. The usage-map contents themselves are probably checked elsewhere; this only covers where the maps lie.

A test should corrupt the first usage-map reference on the definition page so that it names the page just past the end. That test should expect "its page map lies on page …, past the end of the file". The existing "definition page of another kind" case must keep its message.